When a generic CSV channel list is imported, the channel editor can store a cell's value differently from what the row gave, for example a frequency or tone written another way. Nothing tells the caller which fields were changed like this. The import should be able to report every such field, the same way the channel CSV import reports them, so users can see where their list was altered.

Today ImportGenericCsv takes the session, the list and skipExtra. It plans the list, builds a channel table from it and passes that table to ImportChannelCsv. ImportChannelCsv is gaining an optional QList<FieldChange> pointer. For each row that goes through, it collects the fields the editor stored otherwise than the table gave them, using StoredChanges over the rx/tx frequency, tones, busy lock and shift cells. The generic import goes through that same function, so the simplest route is to take the same optional pointer and hand it straight on. I don't want to redo the comparison against the generic list's own columns. The header needs ChannelChanges.h for FieldChange.

The parameter defaults to nullptr, so existing callers keep compiling and collect nothing. One edge case is that ImportChannelCsv fills changes row by row. If a fault comes up partway through, the list already holds entries from earlier rows, and the caller must not keep the session anyway. A test should import a generic list whose values the editor normalises and check the reported fields. It should also check that the list stays empty when every value is stored as given.